When a .gr file cannot be opened, the error today is just "Impossible d'ouvrir le .gr". It does not say which file failed or why, whether it is missing, a directory, or a pipe or device. The message should name the path and give the reason in French. Users then know what to fix without guessing.

Right now every open failure collapses into one generic pair of lines on standard error, "Erreur d'ouverture" followed by "Impossible d'ouvrir le .gr". The bad-input corpus test checks exactly that for a named pipe, a directory and a missing path alike. The loader already knows why it refused. It rejects non-regular files before opening, so the corpus test can require the run to finish within 20 seconds. For a missing file it has an errno. That knowledge is thrown away before the message is built. I want the text to become "Impossible d'ouvrir le .gr « path » : reason." with reasons such as "fichier introuvable", "c'est un dossier" and "ce n'est pas un fichier ordinaire (tube, périphérique ou socket)". The mapping should be a single function from errno to a French reason. Then the error box, the console line and batch output all agree, and unknown numbers fall back to "erreur du système n° N".

The same message is checked elsewhere. The batch tests, the interactive load test and the console expectations all need the new text. The console now gains a line of the form "** Erreur d'ouverture : path : reason". In the corpus test I have to build the expected string from the exact path the command receives. So I compute the path once and pass it to batch, and pair each file name with its reason in a table. The test should check that the exit status stays 1, that the run stays fast, and that the full text with the quoted path matches exactly for all three cases.